On the product card opened from the main menu, the search, low-stock and export buttons still only show the "not yet available" notice. Each should open its real window over the product file. A product picked from the search or from the low-stock list should come back onto this same card, showing that product's fields and its record number. The pick must land on exactly the record chosen, even when two products show the same line. The export should open on all products and, when closed, leave the card untouched. None of these paths should raise a message.

Today the card's cmdTrova, cmdSottoscorta and cmdEsporta still lead to the placeholder notice, and the test `windowsNotBuiltYet` pins exactly that: it clicks the control and compares the last notice with NotYetAvailableNotice. Now that the warehouse windows exist (the search, the low-stock list, the export and the import used by the editors), this test has to become the opposite claim: each button opens its window, and what comes back lands on the card.

I am keeping one data-driven test over the three buttons instead of writing three tests, because the setup is shared. I open the card, write a small archive and drive whatever window opens through `Open<QDialog>`, which also tells me the window's object name. I add a `window` column (frmTrovaMagazzino, frmSottoscorta, frmExpMagazzino) and a `picked` record number, with 0 meaning no pick for the export. Inside the callback I tell the windows apart by casting to TSearchWindow, TListWindow and TExportWindow. That needs the ExportWindow header, and the file's opening comment should describe the new scope.

The archive is the heart of it. Records 1 and 3 share Codice G1, Marca Rossi, Giacenza 1 and Sottoscorta 2, and differ only in Collocazione. Record 2 is H2, with Giacenza 9 against Sottoscorta 2. That means the search lists all three records and the low-stock list only the two below their threshold, so the expected counts are 3 and 2. Because records 1 and 3 give identical list lines, I first check that the picked row's text equals the row of record 4 − picked. This makes the test prove that the pick follows the record number and not the text. For the search I pick 3, for the low-stock list 1, so both records get covered. After the double-click the list window must no longer be visible.

Back on the card I check Codice, Marca and Collocazione together. "scaffale %1" must match `picked`, which is the only field that tells the twins apart. lblPosizione must show the record number. For the search I also read lblMemory before clicking btnCerca and expect "magazzino", the caller key the card passes. Probably the low-stock list has no such key, so I expect an empty string there. In every case `dialogs.calls` must stay empty, because none of these paths should ask or say anything.

The export is the edge case. There is no pick, so I read the grid's row count, expect all three records, close it with closeForm, and expect lblPosizione to stay empty. An opened-but-unloaded card must not pick up a record just by exporting.

Elsewhere, the window-set test that listed placeholder commands loses its `notYetAvailable` cases and the placeholder-area test. The new warehouse forms join the texts-shown-whole list. A separate warehouse test file covers the import into the editors and these windows from the menus. In this file only this one test changes.